When a printed table (such as the record book PDF) has to fit a page, its column widths get decided without regard to content, so a date like 2026/11/11 or a number can be squeezed and broken across lines while a long address keeps more room than it needs. Dates and numbers should always stay on one line. Long text such as names and addresses should wrap first. The columns should still fill the page width. If the page is too narrow even for the dates, the layout should report that it cannot fit instead of quietly cutting them.

The record book PDF already has a test, recordBookPdfPrintsEveryDateWhole, that checks every date comes out whole. What is missing is a rule that can be tested on its own for how a PrintedTable's relative column weights become real widths at a given font. The table carries a title, headers, per-column relative weights such as {1, 1, 8}, and rows. Sharing the page purely by those weights is what lets a narrow date column fall below the width of "2026/11/11" and break.

I plan to add a free function, columnWidths(table, metrics, available, pad), next to PrintedTable in platform/TablePages.h, so the PDF code and the test share one rule. For each column it works out a minimum: the widest piece of text that must not break, plus padding on both sides. For a date or number that piece is the whole value. For wrappable text it is the longest unbreakable run, which is why "1203" inside the address sets the address column's floor. Every column first gets its minimum. The space left over is handed out by the relative weights until a column reaches its natural one-line width, and any surplus after that is spread so the total equals the available width exactly. When the minimums alone add up to more than the page, the function returns an empty list so the caller can report it. I prefer this over simply shrinking the font or clipping, because both of those hide the problem from the person printing.

For edge cases: an empty cell, like the second row's address, must add nothing to the minimum. A header such as 販売・引渡しの日 could be wider than its dates, so I will probably let headers wrap at characters and not set the floor. If headers did set it, the date column would be forced wider than its dates need. Rounding means the sum is only checked to within 0.01. The PDF writer then has to call this function and refuse or warn on an empty result.

The test, columnsKeepDatesWhole, uses a 7pt font and pad 2 and checks three cases. With twice the address's width available, the date column is at least the date's width, the address column holds the address on one line, and the sum fills the page. At date + 4 × number, the date still fits, the address column is at least "1203" wide but narrower than the address, and the page is still filled. With only the date's width available, the result is empty.